Looking up a value with interpolation in a data table reads and parses the value column of every row it walks past, even though only the exact-match row or the two bracketing rows are ever used. On large tables this wastes parsing work on each lookup. Lookups should give exactly the same results as today but only parse the values they actually need.

Right now InterpolatingSearch loops over rows from 1 up to table.Rows(), and for each row it parses both the key from column 1 and the value from the requested column through Number. It then keeps lowerValue and upperValue on the way. Only two outcomes ever use a value: an exact key match, or the lower and upper neighbours when both exist and interpolation happens. Every other parsed value is thrown away, so the cost of a lookup is roughly twice what it needs to be. I plan to keep parsing keys only, remember the row indices lowerRow and upperRow (0 meaning not found, since rows start at 1), and parse the value column only for the matched row or, inside the haveLower && haveUpper branch, for the two bracketing rows. haveLower and haveUpper come from the row indices before the zeroIsAKey filtering, so that logic stays the same. I am not adding caching, because one lookup reads each value at most once.

The behaviour has to stay identical. For an exact match, lowerFound still reflects whether a lower row came first. When zero keys are filtered out, the values for those rows are no longer parsed at all, which is fine because they were never used. Tests should cover an exact match on the first row and on a later row, interpolation between two rows, x below the first key, x above the last key, and zero keys with zeroIsAKey both true and false.